The main window's Favorites pane is an empty placeholder. It shows no favourites, and there is no way to keep a set of favourite fonts between sessions. Users want the pane to show their favourite fonts, to be able to interact with it, and to find their favourites restored each time the window opens.

Right now CreateClientArea builds both splitter panes, pSelected and pFavorites, as plain QWidget instances under Splitter1. They get an object name and a minimum width of 100, and nothing more, so pFavorites holds no content. FormShow refreshes SourceList, fills FontView and sets ViewContent to vcAll, but it never touches favourites. I plan to let the favorites module build the pane itself. pFavorites keeps its object name and the shared minimum-width loop, so layout and any name-based lookups should behave as before. I also want to keep the pane's construction out of the form's code rather than building the widget inline.

The pane's signals need hooking up once the menus exist, so the wiring goes just after CreateMenus in the constructor. Loading goes at the end of FormShow, after the font list is populated, because favourites probably have to match fonts that are already known. I still need to check whether FormShow can run more than once, which would reload the favourites and perhaps duplicate them. I also need to see where saving happens, probably in FormClose. A test should show favourites surviving a close and reopen, and an empty pane when no saved data exists.